The image test helpers header has two readability problems. A block-scaling helper is no longer used by any test, so it is dead code. The hand-built EXIF APP1 segment in jpegWithOrientation has been exploded by the formatter into roughly forty one-byte lines. That hides its structure: marker and length, Exif identifier, TIFF header, entry count, orientation tag, value, next-IFD. I want the dead helper gone and the byte table laid out so each field reads as one line again.

Today the header offers `blocks(w, h, block)`, which scales `labelled(w, h)` by an integer factor with `Qt::FastTransformation`. I believe no test still calls it, so it is dead weight. I will grep the test sources to confirm before deleting it. If something does use it, that caller needs its own scaling. `labelled` stays because other helpers and tests rely on it.

The bigger irritant is `jpegWithOrientation`. It splices a minimal little-endian EXIF APP1 segment right after the JPEG SOI marker. The segment carries one IFD entry, tag 0x0112, type SHORT, count 1, with the orientation value. The bytes are right, but clang-format has split the `app1` initializer into one element per line. The field comments now hang off arbitrary bytes, so checking the 34-byte length against the contents means counting lines.

I will wrap the array in clang-format off/on guards and group the bytes by field, with aligned trailing comments. I prefer this to restructuring it as a packed struct or building it with QDataStream: a flat byte array is the most direct match to the EXIF layout and needs no endianness handling. The bytes, their order, the length value and the splicing expression stay exactly the same. Only layout and comments change, and the guards keep the next formatting pass from undoing it.

No new test is needed. The existing orientation tests that consume this helper should pass unchanged, which confirms the bytes did not move.